The table that maps a resolution setting index to pixel width and height lives as local arrays inside Global::applySettings. Any other place that needs the same mapping, such as automatic context configuration, has to keep its own copy, and the copies can drift apart. The mapping should be defined in one place so that applying settings and everything else agree on the same sizes.

Right now applySettings declares two local arrays sized HSTdata::MAX_RESOLUTION + 1, with widths 320, 640, 800, 1024 and heights 240, 480, 600, 768. It clamps hst.resolution to the range 0 through MAX_RESOLUTION and indexes both arrays before calling changePresentationParameters. The mapping is private to this function. Code that chooses a resolution automatically probably needs the same numbers, and a second copy of the arrays invites the two lists to disagree. I'll move the table behind a single ContextAutoConfigure::getResolutionSize(index, width, height) and have applySettings call it. Clamping stays here, so the index passed in is always valid.

I'm choosing out-parameters over returning a pair because they match the style nearby. I initialise width and height to 0 so that a bad index leaves nothing uninitialised. That helper, and its declaration in the ContextAutoConfigure header, still need to be written and included here. Any other duplicate of the table should point to it too. The rest of applySettings stays as it is: the flags, the text-shadow line and the mouse sensitivity. A test should check that every index from 0 to MAX_RESOLUTION gives the same width and height as the old arrays, and that out-of-range hst.resolution values clamp to the end entries.